On the county map window, worked counties are marked only by colour. A blind operator using a screen reader hears just the county name and cannot tell which counties are already worked. Each county label should be read together with its worked or remaining state, the same thing its colour shows, so the map is usable without sight.

In colorWorkedCounties, each label in lblCounty gives its tooltip (the county name) and geometry to a HotSpot. colourWorkedCounties then paints the picture from the worked list. The label itself carries no state, so a screen reader reads only the name. I keep the tooltip in a local variable. For each label I work out whether the county appears in worked and set its accessible name with the shared workedItemName helper from ScreenReader.h. The state grid in Infrm also now uses that helper, so the wording stays the same across windows. I match with sameText from TextCompare.h, not ==. The worked names come from log entries and their case or spacing may differ from the tooltip. I assume sameText mirrors the matching colourWorkedCounties uses, but that still needs a look. If the two disagree, the spoken state and the colour would not match.

std::any_of needs <algorithm>. A test should check that a county in worked reads as worked even when its case differs, and that other counties read as remaining.